The timing harness for the proposal-entry window reports one number each for opening a large lot and for committing a single grid cell. That number mixes the window's own work with painting, so it is hard to tell whether a slowdown comes from data handling or from rendering. The settle step also forces a synchronous repaint of the items grid viewport instead of letting the window paint what it actually marked dirty. A failed window exposure is ignored without any message. Each figure should be reported as a total plus the part spent before painting, with measurements that match real event flow.

Right now `settle(window)` calls `QCoreApplication::processEvents()` and then forces `window.dbgItensDados->viewport()->repaint()`. That repaint happens synchronously and covers only the items grid viewport. It does not match what the window really asks for. Code that calls `QWidget::update` gets a deferred UpdateRequest, and some parts it marks dirty are probably not that viewport. So the timings count a paint the application may never do, and they can miss one it does. The printed results are also a single median per scenario, which gives no split between model and layout work on one side and painting on the other.

I plan to make `settle()` take no argument. It will call `QCoreApplication::sendPostedEvents()` first, so posted events such as UpdateRequest get delivered, and then `processEvents()`. That lets the window paint exactly what it marked, and nothing more. Keeping the explicit repaint would be simpler, but it measures something the user never experiences. It also ties the harness to one widget. To separate the phases I read the timer once right after the action (`cdsPropostaAfterScroll()` or `setData`) and again after `settle()`. That way one timer gives both the "before painting" figure and the total. The work samples go into `openingWork` and `committingWork` alongside the existing vectors. The opening samples are still kept only on even rounds, which are the moves to the large lot. Odd rounds move back to position 0 and only reset the state.

The `qWaitForWindowExposed` result is currently thrown away. On a headless or offscreen platform the window may never be exposed. Then painting may not happen at all, and the "total" would quietly equal the work figure. I will print a warning to stderr in that case and keep running, because the load wait that follows still guards correctness. It would be wrong to abort just because there is no display.

The output lines change to show the total median followed by the median of the pre-paint part. Anything that parses this output will need a look. When checking a run, the pre-paint median should never be larger than the total. With a real display, committing one cell should show a visible gap between the two numbers. If it doesn't, the deferred repaint is probably still not being flushed.